When standard output fails, a cell format with huge padding widths can still push gigabytes of spaces at the broken stream. A single record stops early, but formats with several near-maximum widths, written over many records, should also stop padding as soon as a write fails. Otherwise the tool hangs for minutes before reporting "Can't write to standard output."

Today the write-error test runs the tool with "1 %s" and then with one huge width, "1 %2000000000s", against failing output and checks the message and status 1. That shows a single huge field ends early. It does not show what happens when a format holds several fields of 2147483647 each and Write is called for record after record on a writer that has already failed. The padding path probably checks for failure too coarsely, per call or per field, and not per block. It should stop at the first failed block and return at once on every later call. I would rather put the check where the padding blocks are emitted than check before each record in the caller, because any other caller of CellFormat::Write then benefits too.

For the test I drive CellFormat directly. I parse four %2147483647s fields, wrap a FailingBuf in a TextWriter, and write "a" sixteen times. Padded in full, that would be 137 GB of spaces. I expect out.Failed() to be true and the loop to finish in under two seconds, measured with steady_clock. The bound is loose enough for slow machines but far below the minutes a full pad would take. I keep the end-to-end huge-width check in the test, now named HugeWidthStopsOnceWritingFailed. The test file needs chrono and cellformat.h.